Saving a report from the print preview should work with any file name the desktop allows. Today the test only uses a plain ASCII name, so it cannot catch paths that go through the cp1252 text conversion. Such paths may lose letters or come out as the wrong bytes. The file must land under exactly the name chosen, with the chosen format's extension.

The save test in the preview picks the Rich Text filter and a name of "saved" in a temporary folder. An ASCII name passes whether the preview treats the dialog's answer as cp1252 text or as the system's bytes, so the test proves nothing about that. The window boundary now has `toQPath` and `fromQPath`, which keep file names as the system's bytes. `plat::pathText` is for putting a path into a cp1252 message. The preview's save path probably still needs a look, so that it uses `fromQPath` rather than `fromQ`.

I'll give the test a UTF-8 name with letters beyond ASCII, probably one the code page has and one it lacks, as the main-window extract test now does. I'll hand it to the dialog with `QString::fromUtf8`, so the decoding is explicit rather than left to `fromStdString`. The rest of the test then has to find the file under those exact bytes plus the .rtf extension. A lossy cp1252 round trip would turn the missing letter into '?', so it would fail that check.